In the main window, several entries in the Communications menu do nothing when clicked: Change Unit Number, Setup Comm Port, Test Connection and Kel Terminal. The toolbar's terminal button does nothing either, and deferred requests to run the comm setup test or a connection test are ignored. Users cannot configure or check their serial link from the main window. These items should open their windows and run their commands against the program's serial link. Link-related notices, such as the busy question and the wait window, should appear over the main window. Project printing should report its progress in the same wait window, not in the status bar.

Right now attachLink only records the SerialLink pointer. Nothing registers any windows with the link, so when the link needs to ask the unit-busy question or show a wait or progress window, it has nowhere to show them. In buildMenus, mnuChangeUnitNum, mnuComSetup, mnuComTest and mnuTerminal are created without any connection. showCommPortSetup is an empty body. runDeferredAction falls through to default for the comm setup test and the connection test codes. onToolbar has no branch for "terminal".

The missing piece is the link's window layer. I'll move attachLink out of line. It will build a QtLinkWindow parented to the main window, plus a CommEchoMemory that remembers the user's echo choice between openings of the setup dialog, and it will pass the link windows to link.SetWindows. The destructor has to undo this with SetWindows(nullptr) before the unique_ptrs go away. Otherwise the link, which outlives the window, would keep a dangling pointer. The header needs forward declarations for QtLinkWindow, TerminalWindow and CommEchoMemory, plus the new members.

After that, each menu item gets a small method. Each one returns early when link_ is null, because the window can exist before a link is attached. showCommPortSetup runs CommPortSetupDialog with the echo memory and a callback that pushes codes into requests_.defer, so the dialog can ask for a follow-up test after it closes. I use deferral instead of calling testConnection directly from inside the modal, because nested modals would be awkward. changeUnitNumber runs ChangeUnitNumberDialog. testConnection hands TestConnectionCommand the defer callback and an hourglass function. That function is setHourglass, which pairs setOverrideCursor with restoreOverrideCursor, so the command controls the busy cursor itself. runDeferredAction gains CommSetupTest, which goes to RunDeferredCommSetupTest, and TestConnection, which goes to testConnection.

The terminal must be a single instance, so terminal_ is a QPointer. With WA_DeleteOnClose set, the pointer becomes null once the user closes the window, and a second click simply raises and activates the existing one. Before opening it, ConfirmTerminalConnection gets a chance to refuse, and it can use the wait window. The terminal borrows the main window's printer and printer setup through callbacks, so that printer state is shared. The toolbar "terminal" key calls the same showTerminal. I still need to check that the toolbar actually emits that key.

printProject currently writes progress with statusBar()->showMessage and processEvents, under a wait cursor. Now that a WaitNotice exists, I'd rather show those messages in the wait window, as the link commands do. The status callback captures the wait pointer, sets the message, and shows the window on first use. After PrintProject, the window is closed. If no link is attached, linkWindows_ is null, the callback does nothing, and the window is never closed. The override cursor goes away entirely here. I should confirm that nothing else depended on the status-bar text.

For tests, the link-window suite already pins down the busy question: the title "Unit Busy", the "&Send Anyway" label, the bytes sent on the wire, and the close box and Escape acting as Cancel. On the main-window side, I want to check several things. Each of the four menu actions, with no link attached, does nothing and does not crash. With a link attached, Setup Comm Port opens its dialog. A second terminal request reuses the open window instead of creating another. Destroying the main window clears the link's windows. Printing shows and then closes the wait window without altering the enabled state.